Each network controller model (DW51, DW52, NK80, YQ6) carries identical copies of the firmware-filename check and the connect guard. It also passes its own guard into the shared base. These checks depend only on the profile, so they should live once in the common network controller. Every model should then behave the same without the duplication.

In DW52, as in DW51, NK80 and YQ6, the constructor hands &DW52::CheckBeforeConnect to NetworkController as a TCPClient::ConnectGuard. The static CheckFirmwarePattern and CheckBeforeConnect bodies are word for word the same in every model. They read only Profile().firmwarePrefix and Profile().guardPrefix. So the guard parameter on the base constructor carries no per-model logic. I drop it and have NetworkController build the guard from profile.guardPrefix. The include of FirmwarePattern.h and HostUtils.h then moves out of each model.

The guard runs in the link thread. That is why it should capture just the prefix pointer and not `this` or the controller. Capturing the controller would reach into an object that lives in another thread and may be mid-destruction. Two Q_INVOKABLE const members on the base replace the old statics, so QML callers keep the same names. Still to check: any C++ call site using the static DW52::CheckFirmwarePattern form, and the model headers. Tests should confirm that each model still accepts and rejects the same firmware names, and that the link refuses to connect without a matching local address.